The tray menu's first entry often says the wrong thing. After Esc in the banner it reads "&Minimizar", and choosing it leaves the window away instead of bringing it back. Some events also leave the text stale. The entry should always name what choosing it will do, and then do exactly that, whatever the mode. Separately, a message that arrives just after the user switches away can stay behind other windows instead of coming to the front.

Today Run changes the first entry's text only when the machine emits MenuShowsRestore or MenuShowsMinimize. RefreshMenuFirstEntry has its own rule: vmMinimized or vmPreview means "Restaurar", anything else means "Minimizar". Only some transitions emit those actions, so an event that changes the mode without one probably leaves the text wrong. The hidden mode falls into the "Minimizar" branch even though the window is away. I want a single source of truth. The machine gets FirstEntry(), derived from the mode alone: vmNormal gives Minimize, every other mode gives Restore. MenuFirstEntry dispatches on the same value, and the runner calls RefreshMenuFirstEntry at the end of every Run. Adding the two old actions to more transitions would be the obvious alternative, but it is exactly how the text drifted, so I drop both actions and the SetMenuFirstEntry helper.

While in Run, I also change BringForwardIfBehind. Qt's isActiveWindow lags a focus change, so I ask the window manager through desktop_ instead. Its IsActiveWindow needs checking or adding. The new KeepRecovered action maps to arrival_.KeepRecovered, which also needs a look. The machine's tests lose every Menu* action from their expected lists. A new test runs every event from every mode and checks that the entry matches the resulting mode and that choosing it does what it says. That includes Restore from vmHidden bringing the window back.